The STEP writer test file does not match the project's automatic formatting style. Several statements run past the line-length limit, and a few are wrapped differently from how the formatter would lay them out. Any formatting pass or format check on this file therefore reports differences, and the noise hides real edits in later reviews. The file should be brought in line with the formatter's output without changing what any test checks. Every expected string, including the deliberately split literal in the Windows-1252 naming test, must keep exactly the same bytes.

The tests in this file work, but their layout does not match what the project's formatter produces. In `BibliothequeVide`, the `ASSERT_TRUE(Ecriture_STEP(...).Reussi)` line and the `EXPECT_EQ` on the `PRODUCT` list are each a single line that is probably over the column limit, which looks to be about 100. In `StructureNomsEtJournal` and `NomsWindows1252`, the `EXPECT_EQ(messages.log, ...)` and `EXPECT_THAT(produits[1], HasSubstr(...))` calls break after the first argument. The formatter would keep that argument on the opening line and align the continuation under the inner brace or parenthesis instead. None of this is a bug. The file just drifts from the tooling, so every format run rewrites it.

The fix is to apply the formatter's layout and make no semantic edits. I could hand-tune the wraps or add format-off markers around the awkward spots, but that only keeps the file different from what the tool enforces, and the next run would fight it. Accepting the tool's layout is the stable choice, even where it looks a little odd, such as the assignment to `trou.Nom` being broken across three lines.

That assignment is the one place that needs care. The name is written as two adjacent string literals, "T \xD8" and "8 prof 20 ...". The split is intentional. A hex escape in C++ keeps consuming hex digits, so writing \xD8 directly before the 8 in a single literal would turn into \xD88, a different and out-of-range value. After reformatting, the two pieces must stay separate literals, each on its own line. The compiler still joins them into the same byte sequence, so the expected `\X\D88` encoding in the `PRODUCT` check stays valid. The long expected substring in that test is also two adjacent literals, and only its placement moves. Its text must stay byte-for-byte identical, including the doubled backslashes and the `''` quote escape.

The other edits only re-wrap lines. The three journal messages ("Ecriture STEP 15 Circulaire(s)", "Ecriture STEP 5 Oblong(s)", "Ecriture STEP 3 Rectangle(s)") keep their order and wording. The `PRODUCT('FEATURE','FEATURE','',(#3))` expectation is unchanged. I should check that no other file in the change depends on this file's layout. That is unlikely, but the rest of the test directory probably deserves the same pass if it shows similar drift.

No new test is needed, because no behaviour changes. What matters is that the existing tests compile and still pass with identical expectations. The Windows-1252 test is the one to watch, since a careless merge of the split literal would change the input bytes and break it. Running the formatter again on the result should produce no further changes, which confirms the file now matches the enforced style.